The "Create Setup.exe" item in the Project menu (Ctrl+I) does nothing today, because it has no handler. Users cannot package a project into an installer from the IDE. The menu item should open the setup-building dialog. That dialog needs its preview and progress windows available. While a build runs, the progress window must stay usable even though the builder dialog is modal.

Right now CrearVentanas creates the IDE's auxiliary windows in a numbered order: log, save-scheme dialog, initial-code editor, icon patcher, FPG utility and others. Slots 7, 8 and 10 are empty, so the setup builder, its preview and its progress window never exist. On the menu side, Crearinstalacion1 is registered with a nullptr handler, so Ctrl+I is inert. I'll create the builder and the preview in their slots. The builder is constructed with a bare new, as TFCambiar_Icono already is, so it probably assigns the FCrear_Instalacion global itself. FPre_Inst is assigned explicitly.

The progress window needs more thought. The builder will be run with exec(), which is modal. A top-level progress window would then be blocked, so I parent TFProgreso_Inst to FCrear_Instalacion. That makes it one of the builder's own windows, and it stays interactive. This only works if the builder exists first, which slot ordering already guarantees. DestruirVentanas must delete the progress window before the builder, or the builder would destroy its child first and leave a dangling global. Each new global is then nulled. The menu handler guards on FCrear_Instalacion being non-null. A test should check that Ctrl+I opens the builder and that teardown runs without a double delete.